Some lines in this dBase reader fuzz check, and in several other source and test files, run past the project's column limit. They are also formatted in ways the project's formatter would not produce: long string concatenations, long boolean conditions, a one-line function body, and switch cases packed onto one line. This makes diffs noisy and review harder. The wanted result is that these files match the standard formatting, with no change in behaviour. The fuzz check should still accept and reject exactly the same round trips.

In the fuzz file, `canonical` opens with a single `if` that tests whether the text holds only sign, digit and dot characters and whether it contains a dot. That line is too long. The failure message built in `fuzzDbaseReaderOne` for a field or row count mismatch also runs long, and so does the `sameNumber` condition. None of these are wrong, but they break where a human happened to break them, not where the formatter would, and running the formatter over the tree would flag them.

I plan to reflow them the way the formatter does. The `||` in `canonical` goes at the end of the first line, with the `find('.')` test on the next. The string concatenation breaks so that each piece fits within the limit. The four-way `&&` in `sameNumber` wraps across three lines. I keep the order of operands the same everywhere. That matters most for `sameNumber`: short-circuiting means `variantToDouble` on the second value runs only if the first call succeeds. Reordering the operands for a nicer layout could change which conversions run and what `y` holds. The message text must stay byte-identical so that any recorded failures still read the same.

The same pass touches the other files: the Gnumeric test helpers, the memo reader's truncation error, `knownVersion`'s case labels, and the DbfCursor type switch. Those are also whitespace-only. No new test is needed. The existing fuzz and unit tests should pass unchanged, and a formatter check should report these files as clean.